When a box link delivers a damaged frame, that frame is dropped after the parser has already cut it. Any whole frames whose starts fell inside its bytes are lost with it, so one corrupt frame can cost several good ones. A rejected frame should cost only itself, and the caller should be able to count the rejects.

Today j8_msg_next loops over msg_parser_read_static and hands back whatever frame it cuts, unchecked. It stops once the ring is empty. The caller, handle_frame in Tz9HandleCpp, then runs j8_msg_accept and just returns on failure. By that point the parser has consumed the frame's full length as its header claimed. If the header was damaged, valid frames lying inside those bytes are gone.

I'll move the check into j8_msg_next. On failure it calls msg_parser_rescan so the bytes are searched again from the frame's second byte. It bumps an optional rejected counter, which defaults to null so existing callers keep compiling, and then loops. The exit condition also has to wait until the parser has no pending input left (msg_parser_has_input), not only until the ring is empty. Otherwise rescanned bytes would be stranded.

The accept check then comes out of handle_frame. open_and_sync should reset the parser and clear at_window, so that leftovers from the old link don't swallow the new one's first bytes.

A test should feed a corrupt frame whose claimed length spans a good frame, then check that the good frame is returned and the rejected count is one.